When an invoke handler hands its work to another thread and that thread sends events to the page while the GTK loop is busy, `emit_to`, `has_window` and `window_labels` appear to wait for a turn of the loop before answering. A handler can therefore stall behind, or deadlock with, work that the loop is doing. I want these calls to answer from any thread without waiting for the loop. A page must still hear every event sent during a call before that call's reply arrives. Asking for a window that does not exist must still be refused.

Today the window table, `windows`, holds GTK and WebKit objects, so only the loop can safely look at it. My reading is that `emit_to`, `has_window` and `window_labels` post a job to the loop and block until it runs, because they need to know whether the label exists before they can report success or failure. That is fine when the loop is idle. But a handler thread can emit while the loop is inside a long job, or inside a job that is itself waiting on that thread, and then the emit has to wait for the loop to come free or it hangs outright.

The simplest fix the code itself points to is to lock `windows` with a mutex. That would let other threads read the GTK objects while the loop changes them, which I don't want. Instead I'll keep a second record, a `std::set` of labels under its own mutable mutex. It is updated in `create_window_now` when a window is placed in the map and in `forget_window` when one is erased. The existence check and the label listing read only this set. `emit_to` checks the set, queues delivery on the loop and returns straight away. A missing label gets an error without any turn of the loop.

Ordering is the real requirement behind this. `PendingReply` already sends its text through `run_on_loop`. If event delivery goes through the same queue, then events emitted before `resolve` are queued ahead of the reply, and the page hears them first. I'll write this promise into the `emit_to` comment on the `Shell` interface: it returns without waiting for the loop, and events and replies reach a page in the order they were sent. Events held until the page loads must keep that order too, so the held-event path still needs a look.

There is one edge case. A window can close after the label check passes but before the queued delivery runs. The delivery job should then find no window and drop the event quietly, not crash. `emit_to` has already returned success by that point, and I accept that. To make ordering bugs readable, I'll add trace points for "call" (window, command and channel), "deliver" and "reply". Each call records its name in `PendingReply::traced_as` so its reply can be matched back to it.

The test uses a new page, `order.html`, which I add to the fixture. The page registers a 'tick' listener and, once the listener promise resolves, calls 'burst'. When the reply comes back it reports a copy of the ticks it has heard through an 'order' call. The 'burst' handler moves the `Invoke` to a new thread. That thread dispatches a job that holds the loop until released, bounded by a 20-second wait so a hang shows up as a failure. While the loop is held, the thread queries `has_window` and `window_labels`, emits ticks 1 to 3, checks that emitting to "nobody" fails, then releases the loop and resolves the call.

The assertions pin down three things. The queries and emits answered correctly while the loop was blocked. The loop's job did not time out, which would mean the emits had waited for the loop. The single 'order' report carries exactly [1, 2, 3], so every event arrived, in order, before the reply. A driver thread waits for that report and then closes window "a" so `run` returns 0.